The screen-capture set covers only the paged PDF reader. The PDF sample viewer, which now opens as a real screen from the store, has no captures at all. So nobody can review how a sample looks at the desktop, tablet and mobile widths, in Persian or English. Captures are wanted for each of those: the sample's first page, its "pages" sheet (which should be empty for a sample), and its last page. Separately, the paged reader's captures should open at the stored reading position, and that position may not be taking effect today.

Today grabPagedPdfReader seeds the book database for key "78" before it grabs anything: bookmarks on pages 3 and 12, then insertOrUpdateBook("78", 3) for the reading position. The position is stored on the book's own row, and in the real app that row comes into being when the book is opened. In the capture run nothing has created it, so the update probably has no row to land on, and the reader opens as if nothing were stored. I will insert the book first with insertBook, giving it a title and a document id, and then set the position. How insertOrUpdateBook behaves when the row is missing still needs a look to confirm this is the cause.

The sample viewer no longer goes through the generic reader placeholder. The factory now builds SamplePDFViewerPage directly. The PDF reader has a sample mode that skips loadDatabaseAndContents, always starts on page 1, and ignores any handover left for its key. I want captures of that screen in the same file, so a grabPdfSample function gets its own LORVENDA_SCREENS registration. It copies the paged reader's loop over the fa-IR and en-US locales and the desktop 1280, tablet 800 and mobile 400 widths, so the two sets line up side by side. Writing a new capture harness would only drift from the existing one. For each form, the window's layout direction follows the locale's RTL setting.

For input I write a 20-page PDF into a QTemporaryDir with pdfgen::bookLines and writePages, and bail out if writing fails. I use the key "78000000", a sample key with the trailing zeros. That exercises the rule that strips those zeros for the details sheet. It also keeps the sample apart from book "78", which the earlier grab left with a stored position of 3. Since sample mode reads nothing from the database, I seed nothing for it. The args carry an id of "78" and a Persian title, so the app bar shows real text at every width.

Timing is the delicate part. Rendering happens off the main thread, so a fixed sleep before grabbing is not enough. I wait up to 20000 ms for positionRestored() and for pageView()->hasImage(0), and log a warning instead of failing if the wait runs out. After that come short settles before each grab. The first grab is the opening page. I then open showBookmarksDialog to capture the empty pages sheet, and finally jumpToPage(20) to capture the end of the sample. That last grab also shows the mirrored slider fill and the page box text reading in the interface's direction. The locale is restored afterwards, as the paged grab already does.

These captures should pin down a few things. The sample opens on page 1 whatever is stored or handed over. Its pages sheet is empty. Jumping to the last page works and updates the bottom bar. On the paged side, the reader should now open at page 3 with both bookmarks listed.